Composing the printable listing currently only works through the live preview widget. The composer takes the surface, a bundle of raw control texts and a build callback, so the tests and the benchmark need a widget to see a page layout. The main window also decides between preview and print by comparing the print button's caption with "Print Preview", which is fragile. I want the listing laid out as a plain document that can be composed and checked without a window. The window's two states should be explicit, and the old misspelled or Basic-style names should become readable.

Today `cmdPrint_Click` branches on `DesignLayout::shownCaption(m_ui->cmdPrint) == tr("Print Preview")`. `SendPrintData` packs `cboGrid->currentText()`, the path label, the title and the two marks into `PrintComposer::WindowValues`. It also passes a lambda around `CreatString` and a yield to `PrintComposer::SendPrintData(*vsp1, …)`. The composer then drives the surface itself through its begin, header, table, footer and finish calls. It is also responsible for putting the earlier document back when the run fails. The window therefore never holds a document of its own; it only has a surface that was written into. Page navigation goes through `ShownPage`, `PageTotal` and `SendToPrinter`, and the label text comes from `PrintComposer::pageLabel`.

The cause is that layout and display are fused. Anything that wants to check a page has to create a `PreviewSurface`, feed it strings and read the result back. The caption test adds a second problem: the window's mode lives in translated button text, so any wording change silently flips the branch.

I want a composer that takes the built `ListingText`, typed page options, a paper size and the previously used grid, and returns a `PreviewDocument`. The window then owns the sequencing. It takes the typed options from `m_options->pageOptions()` and the paper from the default printer. It builds the listing with "|" and ";" as separators, composes, and hands the result to `vsp1->setDocument` together with the paper note.

I considered keeping `SendPrintData` and only passing a document instead of the surface. That would still leave raw combo text parsed inside the composer, and the build callback contract would remain. Typed options are cleaner, and they also let the grid combo be filled from the list of styles in `dressControls`.

For the mode, an explicit `State` enum with `showPreviewState` and `showOptionsState` replaces the caption test. `cmdHide_Click` simply calls `showOptionsState`.

Failure handling is the main edge case. `vsp1->beginReplacing()` is called first, and a `qScopeGuard` calls `keepEarlierDocument()` on any exception, including `BuildCancelled` from a yield during the build or the layout. The guard is dismissed only after composing succeeds. `m_lastGrid` is updated only after that point, from `page.grid.value_or(m_lastGrid)`, so a cancelled run does not change which grid an unset option falls back to.

The paper is read before the build, so one run uses one size throughout. I put a `WaitCursor` over the whole of `composeListing`; the one in `buildWith` is nested inside it. The `BuildSession::Scope` still spans both the walk and the layout, as the old comment requires.

Other things move with this change. `ListingExport` moves under export, and `PreviewSurface` and `WaitCursor` under app. `pageLabel` becomes a small local helper here, keeping the "Page:" text for when no page is shown. `ListingOptions` fields become `dirMark` and `fileMark`. `GetValuesFromRegistry` and `SaveValuesToRegistry` become `loadOptions` and `saveOptions`. `CreatString` becomes `buildListing`; inside `buildWith` the free function then has to be called as `::buildListing` to avoid the member. The header's map of where logic lives needs updating too.

The preview tests lose their surface and build stubs and lay out `PreviewDocument`s directly. The benchmark can then drop `QApplication` for `QGuiApplication`, probably.

Tests should pin down the following. Composing from a listing yields the expected pages and header text. An unset grid falls back to the previous grid. A cancel during the build or the layout leaves the earlier document and page label on the surface. The window's `state()` is Preview after a successful compose and Options after hide or print. The grid combo lists the styles in their stored order.